The results window that lists the words to study is an empty shell today. It only attaches the shared menu bar and has an Open handler that does nothing. It should show the quiz title, the score, the missed words and a name field, with New Quiz, Quit and Print buttons, just as the perfect-score window does.

Right now wResults2's constructor does nothing except call MenuBar1::instance()->attachTo(this), and Event_Open is empty. wResults is the same kind of stub. The two windows share nearly everything: the title and score labels, the name field, the three picture buttons and the hidden print buffer. Writing each one separately would duplicate all of it. Instead, I'm putting the shared behaviour into a ResultsWindow base that takes a Design, and each subclass hands in its own values. For this window that means the pResults2_th1 backdrop at 453 by 513, withMissedWords set so the efMissedWords box gets built, a score width of 349, and "Your Name" at 279, the name field at 307 and the buttons at 417. Quit sits at 177 and shows a pressed image, and the print buffer goes at 473, out of sight.

Event_Open moves into the base, so the empty override on wResults2 goes away, and so does the MenuBar1 include, since the base is a zav::MenuClient. The header probably needs to derive from ResultsWindow and implement markWindowClosed. A test should check that this window has efMissedWords while wResults does not, and that the widgets land at the designed positions.